The host-failure sweep test fails every host call in turn and counts the "silent" runs, where the answer comes out wrong without any error being shown. With the report mode turned on through ORVEL_HOST_FAILURE_REPORT, the only clue it gives about where the fault was injected is whether a memory read failed. That is not enough to tell which host method is to blame. I want the report to name the failing method. It should show one example of each kind of silent failure, and at the end give a count of silent runs per method, so the gaps can be worked through one at a time.

Today the fixture's helper arms CallFaults::FailNth, runs the step, and then records the call count and, of the fault, only CallFaults::FiredOnMemory() into m_onMemory. In report mode the sweep calls ADD_FAILURE with that yes/no note, and the loop then returns on HasFailure(). So one report run stops at the first silent case. It also cannot say which host entry point returned the injected error, because Take() has no idea where it is called from.

My plan is to have the fault point pass its location along. ORVEL_SIM_FAULT_POINT gives Take the value of __PRETTY_FUNCTION__, and the memory hook passes the text "debuggee memory". When the call number matches, Take stores that location in an atomic pointer. FailNth resets it to null, and FiredAt() returns it. The strings are function-name literals and a string literal, so I expect holding the raw pointer to be fine. In the fixture I replace m_onMemory with a std::string m_firedAt and turn a null into an empty string, because a run where nothing fired still has to be a valid key.

Grouping is the real gain, so the report should use printf rather than ADD_FAILURE. That keeps HasFailure() false and lets the sweep run to the end. A std::map keyed by location prints the first example for each location, including the step name, and at the end prints a count per location. Silent runs where no fault fired end up under the empty key. The runs and silent properties stay as they are. FiredOnMemory is probably now unused by the test, though I'll keep it for now. Outside report mode nothing changes. A good check is that FiredAt() is null before the Nth call and names the right method after it, and that memory failures report "debuggee memory".